The deep-tree test for the work-directory cleanup carries more scaffolding than it needs. One helper builds the nested "d" directories with the file at the bottom and another counts how many levels remain; both walk the same chain of descriptors. The small-stack runner passes its callable through a const_cast, and the test reuses one result variable for both the pruning and the removal run. I want the test shorter and easier to read while it still proves the same things: on a worker-sized stack, a 2000-level tree survives pruning intact and is removed completely.

Today the test rests on three helpers. MakeDeep makes the root with an asserted mkdir, then goes down 2000 times with mkdirat and openat and puts a one-byte "f" at the bottom. DeepLevels opens the root and follows "d" until openat fails, counting how many levels it reaches. OnSmallStack takes a const reference to a std::function and hands it to pthread_create through a const_cast. DeepTreeOnSmallStack uses all three and stores both cleanup results in one variable r.

MakeDeep and DeepLevels do the same walk: open a directory, open "d" beneath it, close the parent, repeat. They differ only in that the first makes the root, makes "d" before descending and drops "f" at the bottom. I'll merge them into one function that takes a make count defaulting to zero. The counter starts at -1 so that opening the root counts as level zero. At each level it creates "d" while the counter is below make. When the counter equals make and make is non-zero, it writes "f". Then it descends. The return value is the number of "d" levels under root either way. With make at 2000, the walk creates 2000 directories, reaches the bottom, creates the file, fails to open a further "d" and returns 2000. With make at zero, it only counts and never creates a file.

This drops the per-level ASSERT on mkdirat. I'm fine with that because the caller asserts that the returned depth equals 2000, which catches any level that failed to appear. The root is now made with fs::create_directory and is not checked directly. If the root is missing, though, the open fails and the function returns -1, and the same assert fails. The file write keeps its EXPECT on write returning 1.

OnSmallStack can take the std::function by value. The parameter lives in the caller's frame until pthread_join returns, so passing its address needs no cast, and the thread body shrinks to one line. The lambdas handed in are temporaries anyway, so the copy costs nothing that matters. I'll keep the 1 MiB stack size and the comment that ties it to the stack hosts give workers, since that size is the point of the test.

In the test I'll split r into pruned and removed. Each is set to -1 first, so a thread that never ran the call still shows as a failure, and a failed expectation names the operation it belongs to. The checks themselves stay the same. Zip_deletenullpath returns 0 and reports one kept file. Counting afterwards still finds 2000 levels, so pruning kept every directory above the file. Zip_deletepath then returns 0, and the root no longer exists.

Other tests are being trimmed in the same pass. The extraction fixtures now go through a shared RunLoop helper instead of calling VtqZip_GetUnCompressFile and freeing records by hand. Some cases go away, among them the nested archive from the host, the oversized names and the empty central directory. The user_data check moves into the decision table. None of that touches this file's helpers. I should still make sure nothing else here used MakeDeep or DeepLevels before those names disappear.